Writers to a socket log only append lines to a pending buffer, and the log's queue drains that buffer later. Nothing caps how much can pile up. If the disk stalls or is slow while many threads keep logging, the pending lines grow without limit and the process's memory grows with them. Memory per log path should stay bounded. Writers should be held up when the backlog is full, except writes made from the log's own queue, which must never block.

Right now `write` takes `pending.mutex` with a lock_guard, appends the text to `pending.bytes`, records the end in `ends`, and extends or starts a run. A drain is queued while lines are pending. The drain swaps the buffers out under the lock and writes the batch. The only ceiling on `pending.bytes` is available memory, and the vector doubles as it grows. I'll add a public per-path byte bound, `kPendingBytesLimit`. A writer that finds the pending bytes at or over it waits on a condition variable until the drain has taken them. That is why the lock becomes a unique_lock. Dropping lines would lose log data, so waiting is the right behaviour. A write made on the queue must skip the wait, because it would deadlock against the very drain it waits for. That write appends at once, so the bound can be overshot by what queue-side writes add. Also, while one batch is being appended, up to the limit more can gather behind it. The header comment should state both of these.

The drain notifies only when `waiting > 0`, which avoids needless wakeups. Waiters use a predicate, so spurious wakes are harmless. To avoid doubling past the bound, I'll reserve once at the limit plus `kKeptBufferBytes` after the backlog passes the kept size. I also need to check that a drain is indeed always queued while bytes are pending, or waiters could hang. Tests should pin down four things: a writer off the queue blocks once the limit is reached and resumes after a drain, a write on the queue never blocks, no lines are lost or reordered, and nothing deadlocks with many writers. While I'm in the header I'll also rewrap the constructor declaration and realign the `file_` comment.